The tick benchmarks for the status views report only the time of an incremental repaint, which is just the dirty region after each tick. That number alone doesn't show whether dirty-region repainting pays off. I want each tick benchmark to also report, from the same run, how its cost compares with painting the whole view. Then the saving is visible directly and isn't skewed by machine or run differences.

Right now tickView runs the tick callback each iteration. If the dirty region is non-empty, it paints only that region into the software image at the chosen scale, then clobbers memory. Google Benchmark times all of that. To judge the approach I need a baseline where the whole view is painted each time, as a view that repaints itself on every change would do. Comparing against a separate benchmark would mix in run-to-run noise, so I measure both inside the same loop. After the tick and partial paint I take a steady_clock mark. Then I pause benchmark timing and paint the whole view with a Graphics on the same image, using the same scale transform. I accumulate the two durations separately.

Pausing keeps the reported time the same as before, so existing numbers stay comparable. Because of that, I time both phases myself with std::chrono rather than relying on the framework's timer, and that needs the chrono include. At the end I set a tickOverFullPaint counter to the ratio. I guard against division by zero when fullSeconds is 0, for example if there are no iterations, in which case it reports 0. A value well below 1 is what should show up when dirty regions are small.